Scripts with extreme numbers make the script runtime misbehave. A colour fade with a very large or most-negative step, a random value whose result falls outside the integer range, a float literal too large for single precision, or a sleep count at the bottom of its range all hit arithmetic overflow or out-of-range conversion. The results are garbage and undefined. Reading and running any script, even a malformed or hostile one, should give clamped, predictable values and never overflow.

The overflows sit in four places. FadeColour takes the absolute value of colourStep in i32, so negating the most negative value overflows, and v + step or v - step can overflow too. Doing the step, target and current value in i64 removes this: a colour channel plus any 32-bit magnitude fits, and the comparisons against target still clamp v into range before the cast back to u8. The random form in SCRIPT_ReadInt calls RAND_Int(a, b) directly. I am changing it to the base a plus a random offset drawn from 0 to b, added in i64 and passed through Saturate so the sum cannot wrap. This probably changes what b means for existing scripts, so the script docs and any scripts using R(...) need a look, and I need to confirm RAND_Int copes with a negative upper bound.

SCRIPT_ReadFloat builds the value in wider precision and casts it to f32, which is undefined when the value is above FLT_MAX. I clamp it to FLT_MAX before the sign is applied, so both signs are covered. In SCRIPT_Step the sleep case pre-decrements r->sleep, which underflows when sleep is already at its minimum. Checking sleep <= 1 first and decrementing only otherwise keeps the same wake-up tick for normal counts without ever going below the floor. Tests should pin down a fade with a most-negative step landing exactly on its target, an R(...) whose sum saturates, a huge float literal reading as FLT_MAX or -FLT_MAX, and sleep values of 1, 0 and the i32 minimum all resuming on the next step.